In the sanitizer build, running a single test row by itself still reports leaked images when the program ends. The items that row gave up with deleteLater keep their images until they are deleted, and nothing runs a loop for them before the end-of-run cleanup. The cleanup should free those images too, so a lone row finishes without leak reports.

TestMain::end runs the release callbacks. Under VVB_PURGE_IMAGE_CACHE it then empties Qt Quick's image cache with QQuickPixmap::purgeCache and draws one more frame in a 1×1 QQuickWindow, so the scene graph drops the textures of images that left the cache. That only covers images nothing still holds. Items the last test handed to deleteLater keep their images alive until their DeferredDelete is processed. In a full run, the next test's event loop processes it. When a single row runs alone, no loop follows, so the purge misses those images and the sanitizer reports them. Pumping the whole event loop is not what I want here, because it could run unrelated posted work at teardown.

So before the purge I call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That deletes every item still waiting for its deferred deletion and delivers no other posted events. Their images are then unused, and the existing purge and frame free them. The order matters: the deletions must come before purgeCache. A test should run one row alone, such as the new late-probe row of buttonActionsOnline, under the sanitizer and expect no leaks. I also need to update the comment above end to explain this.